The local log file list and the log and output folder lists only show what was on disk when their folder was last chosen. If a log or folder is added or removed later, by a job or outside the program, the lists are stale. Switching to the Output Folder or Log File tab should show the folders and logs as they are now.

Today SSMainTab_Click only swaps the frame pairs with UseFramePair when the Output Folder or Log File tab is chosen. The lists under those frames keep whatever they read when the drive or directory last changed, for example through lbLocalLogFileDir_Change. A new log file, or a sub-folder that a job created, does not appear until the user picks the folder again. I am adding one shared refresh routine in the log source code and calling it from both tab branches, after the frames are swapped. The same routine runs at the end of GoButton_Click and ReRun_Click, because those jobs can add or delete logs and folders. I don't want to replay lbLocalLogFileDir_Change here: it rebuilds Loglist every time and drops the user's selection.

The refresh reads the log folder again. It rebuilds Loglist only if its names now differ. The previously selected log keeps its selection by name if it still exists, and this happens without a click, so no tick changes because of it. After that, ShowLogListTicks reapplies the ticks, and both directory lists refresh. A test should check four things. A log created while the program is away must appear after the tab is shown. A deleted log must vanish. The selection must survive. The tick state must match what the log file list names.